The tests for the splash, the first-run welcome and the About box wait for windows with Qt's QTRY_ macros. Under GoogleTest those macros report only to QTest's own runner: when a wait runs out, the test quietly returns and still passes. They also give up after Qt's default time-out, which a loaded sanitizer build under ctest -j can outrun. The splash test can also fail by chance if the splash's timer fires before the "keys don't close it" check. A broken window flow should fail these tests, and a slow machine should not.

Today each window wait in this file is a QTRY_VERIFY or QTRY_COMPARE: the main window becoming visible, the splash QPointer going null, the welcome modal being handled once, the settings file appearing, the Help viewer opening. These macros spin the event loop and, on time-out, call QTest's failure reporting and return. We run under GoogleTest, so nothing records that failure. The test function returns early, GoogleTest sees no failed assertion, and the test passes. A main window that never shows would go unnoticed, and so would everything the test checks after the wait.

I want one helper that waits the same way but fails through GoogleTest. I'll put it in the shared test support header as QUORVANE_ASSERT_EVENTUALLY(condition, ms). It wraps QTest::qWaitFor in ASSERT_TRUE, which stops the test on failure, and the message names the condition and the limit. It has to be a macro rather than a function, because ASSERT_TRUE must return from the test body itself. The header then needs <QTest>. I could use EXPECT_TRUE instead, but the checks that follow mostly use shell.MainWindow(), so carrying on after a failed wait would only add noise or crashes. In this file I'll set one limit, SlowMs at 20000. The waits end as soon as the condition holds, so a generous limit costs nothing on a fast machine. It only gives the sanitizer build under parallel ctest room to finish.

The NoKey test has a separate flaw. After the key clicks it calls QApplication::processEvents. That runs pending timers, so on a slow machine the splash's own tmrUnload might already fire there. The splash would then close by its timer and fail the "still visible" check, which looks like a key closed it. I'll deliver only what the keys posted, with sendPostedEvents plus a pass for DeferredDelete so a deleteLater would take effect. No event loop runs in between, so the timer cannot fire. Then a splash gone at that point really did go by a key. I'll also check that tmrUnload is still active. To prove the main window arrived by the splash's timer and not by some other route, I'll connect to tmrUnload's timeout, set a flag, and expect it once the main window is visible.

The waits on modal windows raise a related problem in ModalWatch. A handler like ClickButton that finds no matching button currently returns silently. That leaves the dialog open, and the test waits for its full time-out. I'll make ClickButton call ADD_FAILURE when the button is missing. Poll will also check, after each handler, whether the window is still visible. If it is, Poll records a failure and closes the window, so the test moves on. The describe and close logic moves into small helpers so the unexpected-modal path can share it.

Some things stay as they are: the fixed QTest::qWait(100) pauses that let an unwanted welcome surface, and the exact welcome text check. The plain EXPECTs after each wait are still correct, because a failed wait now stops the test before them.

What the tests should pin down: a main window that never appears fails the test instead of passing it, and a wait can run long on a loaded machine without a false failure. In the splash test, no key among Escape, Return, Space and A closes the splash, its timer is still running at the check, and the main window comes from that timer's timeout.